The time-limit run test spells out the tool's result messages by hand, such as the missing-source and copied lines. Every other test gets its expected lines from the shared result-line helper. So if the wording changes, this test breaks or drifts on its own. It should build its expected output the same way the rest of the suite does.

In TimesPast2107NeverWrapIntoTheStampYears, the test runs the tool twice. The first run has a missing source "far" and expects exit code 3. The second copies "src" over "dest" and expects exit code 0. Each run's output is compared against test::Lines with literal text. Those literals copy the tool's message wording, which the other suites take from test::ResultLine. The unwritable-output test, for example, expects ResultLine(3, "missing.txt", "") for a missing source. Keeping a second copy of the wording here is the only reason this test would need touching when messages change.

I'll replace both literals with ResultLine(3, "far", "") and ResultLine(0, "src", "dest"). I'll pass an empty destination for the missing-source case, matching how that case is expressed elsewhere. I also need to include support/text.h, which probably declares ResultLine. The exit codes and file-content checks stay exactly as they are, so the test still pins that a far-future source is treated as absent and leaves "old" alone. It also still checks that the 2030 copy really happens. I'm leaving the test::Run calls with TandrelPath as they are for now, even though a shared RunTool now exists; switching them is a separate tidy-up.